The file dialog used for importing text forgets where it was last pointed. Every time the program starts, picking a file means browsing back to the same folder again. The settings file already keeps the state of the combo boxes and edit boxes across runs. The folder the dialog last chose should be kept the same way and restored on the next start.

Today SettingsStore knows only the window and the text panel. load_window reads the profile once and fills the combo boxes and then the edit boxes. save_window reads the profile for update, stores the edit and combo boxes, and writes the whole file once. The dialog's folder is never read or written, so it is lost at exit. I will let the store take an optional FileDialog pointer. It is defaulted to null so that other callers of the constructor and of load_window and save_window keep compiling unchanged. When a dialog is given, its folder goes into the same single read and the same single write. That keeps the guarantee that a killed process leaves either the old settings or the new ones.

The folder gets its own GBK-encoded section and key, matching how the other sections are named. Some folder names cannot be spelled in GBK, and saving them would bring back a wrong path. So I encode the name, decode it again, and skip the save if the round trip differs; an empty folder is skipped too. I quote the value so that blanks at either end of the name survive the profile's reading rules. On load, an empty value leaves the dialog alone. Whoever builds the store still needs to pass the dialog, which needs a look. Tests should cover a round trip, a name with leading or trailing blanks, and a non-GBK folder that is not written.